The daily update runs its whole course but tells its caller nothing. The function returns nothing, so a caller or test cannot tell whether the user declined, the terminal session failed, no new capture arrived, or the capture was read. The run also ends on a single message, with no per-symbol account of what happened. The daily update should report how far it got and what it found. When a capture is processed, it should end with a closing summary listing each symbol's outcome, in the same way historical retrieval now does.

Today `RunDailyUpdate` returns void. It asks for confirmation, and for a user script it runs `RunTerminalScript` and shows "Script Processing Complete." or "Could not process script." For the normal method it reads the daily symbol list and goes on to `ProcessDailyCapture`. That function already collects a `DailyCaptureResult` with a status and per-symbol outcomes, but the caller throws it away. Historical retrieval is getting a `HistoryRun` with stages, an optional refusal message and its merge result, plus `SummarizeHistory` and a `show_summary` hook. I want the daily path to have the same shape, so that callers and tests treat both commands the same way.

I'll add a `DailyRun` with the stages kNotStarted, kSessionFailed, kNoNewCapture and kProcessed. It also carries an optional `refusal` for the case where the script cannot be written, and the `DailyCaptureResult`. `RunDailyUpdate` will return it. The stage defaults to kNotStarted, so every early return (declined, no symbols) leaves the default alone. For the user-script method, a failed run sets kSessionFailed, and a successful one stays kNotStarted, because none of our own processing took place. `SummarizeDaily` builds the closing summary from the result. An ok status gives "Retrieval and processing complete." under the daily title; a failure gives the retrieval-failed text in a warning box. Each outcome becomes one line through `DescribeOutcome`. I'll add `show_summary` to `DailyUpdateContext` as an optional hook. If it is unset, the last word is still shown as a message, so callers that don't provide it keep a closing message. I'm choosing a returned struct over more message calls, because tests can inspect a struct directly.

Tests should pin down the stage for each exit path, including the user-script success and failure cases, and that `refusal` is set only when the script cannot be written. They should check the summary's last word for ok and failed statuses, and that the lines follow the order of the outcomes. They should also check that `show_summary` is called when set and that the message fallback is used when it is not. Every caller of `RunDailyUpdate` probably needs a look, to wire up the hook.